After an outage, the message cache directory can hold thousands of leftover cache files. Every new cache write then lists and measures every file there to keep the cache under its size bound, and it prunes the oldest files when the new write pushes the total over. The benchmarks only measure writes into a small, fresh cache, so nobody knows what one write costs beside a crowded directory. We want a benchmark for that case, both under and over the bound, so it can be compared against the send pass interval.

The existing BM_CacheWrite times cache writes into a scratch directory that starts out nearly empty. That hides the per-write cost of the size check, which scales with the number of files present. Per the benchmark's own comment, each AddMessage walks the directory and sizes every file. When the total exceeds the bound set by SetDiskSpaceSize, it also sorts and deletes the oldest. With 10,000 stragglers, that walk could plausibly approach the 5 s send pass, so I want a number for it.

I'll prefill the scratch directory with 10,000 files named like cache_2024-03-05_10-00-00.N.json, each holding 99 characters plus a newline. That makes 100 bytes apiece, a million bytes in total, just under a 1 MB bound. The benchmark takes one argument. With 0, the disk size is 4096 and the write is a 100-byte text, so only the listing and sizing cost shows. With 1, the bound is 1 and the text is 64 KiB, so the write forces pruning.

The message text is small on purpose, so the timing reflects the directory rather than the write. After each timed iteration I'll pause timing, remove anything that doesn't carry the prefill prefix (the new cache file), and refill whatever pruning deleted. That way every iteration sees the same 10,000 files. Refilling skips files that still exist, which keeps the untimed setup cheap in the under-bound case. At the end I'll call Reset so later benchmarks start from a clean MessageCache. I still need to check that MessageCache names its own files with a different prefix, or the cleanup would miss them. Results are reported in milliseconds and real time, since the cost is filesystem work rather than CPU.